On an HFS volume, only one file can be read at a time. Opening a file records its extents, catalog ID and size on the volume itself, and every read uses whatever was opened last. If two files are open on the same volume, reads of the first one return data from the second. Each open file should read its own data fork, whatever else is opened on that volume in the meantime. The driver's registration and shutdown should behave as they do now. ext2, nilfs2 and hfsplus are being moved to the same per-file model.

Today `vesk_hfs_volume` carries three fields for the open file: `file_extents`, `file_id` and `file_size`. `open_found` copies the found node's first extent record, ID and data length into them. `hfs_read` gets the volume from `file->data` and calls `hfs_read_range`, which maps blocks through `hfs_map_block(v, v->file_extents, v->file_id, ...)`. The open file's identity therefore lives on the mount, not on the file. A second open through the same mount overwrites it, and the first file then silently reads the second one's blocks, including its overflow extents, since lookups beyond the first record are keyed by that ID. That is the bug. It follows directly from reads having no way to reach the node that was opened.

The fix is to make the node the carrier. `hfs_read_range` takes the `vesk_hfs_node` and reads the extent record and ID straight from `n->record + file_extents` and `n->record + file_id`. The three volume fields go away entirely, and `open_found` only sets `file->size` from `file_data_len`. The read hook receives the node alongside the volume and the file. I could instead allocate a small per-file struct inside the driver and hang it off the file. But ext2 and nilfs2 have the same shape of problem: ext2 copies the found inode into `v->root`. hfsplus has it too, with `v->opened`. So I'd rather move all of them onto one table of hooks that passes the node to `read`, and let the shared shell own the per-file node.

That is also why the `driver_shell<hfs>` struct, the hand-filled `vesk_fs hfs_fs`, and the init/fini bodies become a `constexpr shell_hooks` table plus `shell<hooks>`. The old `vesk_fs` initializer ended in `1, 1`, which I keep as `installer_flags = {1, 1}`. The name stays "hfs". `vesk_hfs_init` and `vesk_hfs_fini` shrink to `hfs::start()` and `hfs::stop()`. I still need to look at what `start` and `stop` do. They must reset `my_mod` and register, then unregister and forget the "hfs" hints, exactly as the removed bodies did. Otherwise module unload or the start-up list changes behaviour.

Node lifetime is the part I must check in the shell. The found node must stay valid for as long as the file is open, so the shell presumably keeps the node it looked up and frees it at close. hfsplus supplies a `free_node` hook because its node owns decompression buffers. HFS nodes own nothing extra, so I probably want the default release. I need to confirm that the default frees a looked-up node but never `&v->root`, because HFS's root is embedded in the volume. The label, UUID and mtime hooks keep the same logic: Roman name conversion capped at `mdb_name_max`, Finder words 6–7 with no UUID when zero, and `mac_time` of the MDB mtime.

Edge cases in the read path stay the same. A zero-length read returns 0. I compute the ID before that check, which costs nothing. Partial first and last blocks are still clipped by `from` and `to`. `(uint32_t) file->offset` keeps the same truncation as before, fine for HFS's 32-bit sizes. Block mapping past the first extent record still goes through the extents overflow tree, now keyed by this node's own ID.

A test should open two different files on one HFS image and interleave reads, checking each returns its own bytes. One of the files should be fragmented enough to need the overflow tree. It should check that `file->size` matches each file's data length, and that closing one leaves the other readable. It should also check that listing, label, UUID and mtime, and unregistering the driver, work as before.